Some all-or-nothing installer tests no longer check what they mean to. The late-damage archive built from run2 is not reliably rejected, because flipping a byte inside a very repetitive deflate stream can still decode to the same output. It may also damage a file that the installer now handles in an earlier pass, so the failure comes too early. The killed-run test only checks that readme.txt differs from run1, not that it is run2's. The waits-its-turn test can find the old Abort box again. Each test should fail only for the reason it names.

Today `Run2WithLateDamage` reads run2.zip, uses `LayoutOf` to find every entry's local header, data offset and packed size, and picks the packed entry whose local header is furthest into the archive. It then XORs one byte halfway through that entry's compressed data. The idea is that the installer writes every other entry before it hits the damaged one and shows the failure box. This has two problems. First, a changed byte in a deflate stream does not have to change what it decodes to, especially when the data is highly repetitive, so the damage sometimes goes unnoticed. Second, the installer now seems to handle some file types, .txt, .png, .bmp and .qvn, in a staging pass before the main install pass. If the last entry is one of those, the failure comes during staging instead of late in the install pass.

For the first problem I want damage that always fails, whatever the payload bytes are. Changing the CRC-32 stored in the entry's central directory record does that, as long as the installer checks each entry's CRC against its output, which it probably does. The CRC sits at offset 16 of the central header, so `ZipEntry` needs to keep where its central record starts. `LayoutOf` already walks the directory with `at`, so it can record that offset in a new `central` field. I choose the central record over the local header copy because the sizes and offsets this layout uses come from the central directory, and an extractor usually trusts that too. I should still check which copy the installer reads. I keep the rule that the entry must have `packed > 0`, since an empty entry might never be decoded or checked.

For the second problem I add a small helper that matches names ending in the four staged extensions. The loop skips those entries, so the staging pass goes through and the damage lands on the last entry of the install pass. The helper requires the name to be longer than four characters, so a name like ".txt" does not match by accident. The existing `EXPECT_NE(last, nullptr)` still catches an archive with no suitable entry.

The killed-mid-extraction test currently asserts only that readme.txt is no longer run1's copy. If staging puts run2's text files in place early, the useful check is that readme.txt is exactly run2's copy. That is stronger, and it still means the killed run had replaced files. The later part, where the next run restores the files, stays as it is.

In `SecondInstallerWaitsItsTurn`, clicking Abort and then calling `WaitForDialog` right away can return the same box before it closes, which breaks the `kNotCompleted` check. I poll `IsWindow(box.hwnd)` for a bounded time, up to 100 times with a 50 ms sleep, before looking for the next dialog. A bounded wait means a box that stays open shows up later as a failed assertion, not as a hang.